Tests that play long stretches of the park, such as waiting many frames for visitors to arrive or letting days pass, have to drive the game's full per-frame hook. That hook renders and presents the scene every frame, even when the test only cares about the simulation. This makes such tests slow, and it ties them to drawing they never check. I want a test session to be able to advance the game exactly as a normal frame would, with the same loading, video, placed-object, goal and weather behaviour, but without rendering. Normal play must behave as before.

Today Frame does two jobs in one body. It first moves the game on. It bails while resources aren't ready, runs the video sequence during initial loading, and holds the clock while an in-game video plays. Otherwise it updates the placed objects when the simulation isn't halted, refreshes cash and checks scenario goals in play mode, or holds the clock, and then advances the weather clock. After that it fetches the device, sets lights, renders and presents. The early returns mean "nothing to draw this frame." The test session calls Frame unconditionally, so a test can't get the first half without the second.

I'll split the first half into its own member, FrameWithoutDrawing, keeping its statements and order unchanged. It returns false wherever Frame used to return early and true after UpdateWeatherClock. Frame then calls it and returns when it is false, and continues to the device and render passes as before. Frame still computes its own scaled seconds for RenderFrame. I prefer this to adding a "skip drawing" parameter to Frame, because Frame is an override with a fixed signature. Skipping only RenderFrame would also be wrong: the device lookup, the lights and Present would still run. I keep the new method non-virtual, unlike the loop steps that tests watch for order.

GameSession gets a drawing flag, on by default, and chooses between the two calls. With drawing off, the cursor presumably doesn't move, and player clicks likely need drawing on. Test helpers such as BeginFreeGameFromMenu can be split so that the menu clicks happen with drawing on and the wait for visitors can run without it. A test should pin down that a headless stretch reaches the same state, for example the first visitors' notice being given, and that Frame with drawing on still behaves as before.